If Pictavo's destination settings file is damaged, imports, syncs and reverts quietly fall back to the default library folder. Nothing should be imported until the user chooses a destination again. The user should get a clear message naming the damaged file.

Right now currentDestinationConfiguration returns the store's destination when there is one and otherwise the built-in default. An unreadable destination.json therefore looks the same as "never chosen", and files can land in a folder the user never picked. I'm adding a destinationNeedsChoice case to SyncEngineError. It carries the damaged file's path in the existing name payload. Its text names the path and says to choose the destination again in Settings. caseName needs a matching entry, and the cameraName comment needs updating. The existing table test of every error text should pin the exact wording.

In the engine, a requireChosenDestination helper checks the store's damagedFile, logs a warning, and throws. It refuses explicitly rather than guessing at a fallback. runImport (including planOnly), startSync and revert should probably call it, but I still need to check each entry point. A scenario test should build a truncated file, confirm all four refuse and the library stays empty, then set a chosen folder and see the import land there.